The job history cannot yet tell a technician how a module's identification changed between visits. If a unit came back with different software, the boot loader changed, or the chip ID differs, that has to be worked out by eye. The history also gives no way to open a throttle test's report or a recording from a past job. The CSV export leaves out the boot loader, the chip ID and the image file a job used. A warranty desk needs all of these to follow one module's life across visits.

Today this file gives a summary text for a module seen before and builds the CSV export. The export header ends at `details`, and each row ends with the compact JSON of `details`. The record's module already carries `bootLoader` and `chipId`, but the export never writes them. The record is also gaining an `imageFile` number, and nothing exports that either. I will append `boot_loader`, `chip_id` and `image_file` at the end of the header and each row, in that order, so spreadsheets that read the existing columns by position still line up. `imageFile` uses 0 for none, so I write an empty cell for it rather than a literal 0.

For opening files, the paths live in `details` under keys that differ by kind. A throttle test keeps `report` and `samples`, and a recording keeps `path`. I will put that mapping in two small functions, `reportPath` and `recordingPath`, so the window does not need to know the keys. They return an empty string for any other kind, such as a flash read, even if a `path` key happens to be present. The window should probably enable its buttons only when the file still exists, but that check belongs in the window, not here.

The identification changes are the subtle part. The obvious approach compares each record with the one just before it, but a job does not always read every field. The boot loader is read only during a write, so a plain neighbour comparison would report a change every time a field goes from empty to set. Instead I walk from the oldest record to the newest and keep the last non-empty value seen for each field. An empty field changes nothing. A non-empty value that differs from the remembered one is reported as "NAME old -> new", and several changes are joined with commas. The oldest record is always "first seen". A record where nothing changed gets an empty string. The output stays in the same newest-first order as the input. An empty list gives an empty result.

The tests should pin down several cases. A software change should appear on the visit where it happened. A later visit that leaves the boot loader empty should report no change. A boot loader that reappears with a new value should be compared with the last value seen, not with the empty one. The CSV tests should check the new header and the blank `image_file` cell when the value is 0.